Screen tests cannot tell which sound cues the game asked for. The audio class calls straight into XACT and keeps no record of any request, and without a sound bank it does nothing at all. Tests need to check cue starts and stops even when no audio device or bank is loaded.

Today playCue and stopCue return early when soundBank is null. Otherwise they look up the cue index and call Play or Stop on the bank. Nothing remembers the request, so a test running headless has nothing to check. I will keep a per-cue tally of play and stop requests and expose read-only queries for it. The increment has to happen before the soundBank early return, so the count holds whether or not XACT loaded. Counting requests, not sounds actually heard, is what the screen tests care about.

I am storing the tallies in a plain vector of name/count records with a linear search. The number of cue names is small, and that keeps the header free of map includes. A null cue pointer gets counted under an empty name instead of crashing. A cue that was never requested reads as zero. A test should pin down three things: the counts go up with no sound bank present, play and stop are tracked separately, and an unknown cue reports zero.